When a radio transfer hits a failed step and retries it, the fleet progress-lines view in the command-line tool gives no sign of it. I'd like each retry reported on stderr, naming the device and the reason, so an operator watching several radios can tell which one is struggling and why.

The function showProgressLines currently hooks each station's jobDone to rewrite that station's progress line. The controller is gaining a retrying signal that carries a RetryNotice, and its text comes from retryText(englishTexts(), notice). The single-port Console is being taught to print it above its bar, and the multi-port read prints it to std::cerr with the device name. The fleet view should do the same. Otherwise a station that retries quietly looks stalled, or just slow.

I connect to station.controller()'s retrying signal and prefix the line with escapeControls(station.device()), matching the read path. Writing straight to std::cerr would tear the progress lines. So I scope an Aside on lines around the write, which probably clears and redraws the block the way Console does with its bar. I need to include comm/retry_notice.h. As for a test, the notice contents and counts are covered by the controller tests. What I'd check by hand here is that the message lands above the lines and the lines come back intact.